When I press Ctrl-Z while the synth is playing, the process stops straight away and the sound device stops with it. Under JACK the server drops a client that stops answering, so after `fg` the sound is gone. Suspending should quiet the sound cleanly, and resuming should bring it back.

Today play() loops. Each pass pumps window events, reports recording, then blocks in consoleKeyWaiting on the window and fill descriptors. SIGTSTP does nothing special, so the default action stops the whole process in the middle of streaming. The stop has to happen on this thread, at a point where the streams can be paused first. Doing the pause inside a signal handler is not workable. So I call deferConsoleStops() once at the top of play(). After that Ctrl-Z only makes a descriptor readable, and I add that descriptor to the set consoleKeyWaiting waits on, so a stop wakes the pass.

At the start of each pass, takeConsoleStop() tells me whether a stop came. If one did, I call fsoundPauseStreams(), then consoleStopNow(), which returns only after the process is continued, then fsoundResumeStreams(). The check sits before pumpWindowEvents so it runs even when the wake came only from the stop descriptor. If no pipe could be made, stopFd is -1 and Ctrl-Z stops the process at once. I still need to confirm consoleKeyWaiting tolerates -1 in its list. A test should check that the streams are paused before the stop, resumed after continue, and that playing goes on.